The history chart misreads the data. A stored -1 or -2 means the site could not be measured, but the chart draws it as a real value. The vertical axes start at -2, and the line dips to those values instead of breaking. Points are spaced one per row rather than by when they were taken, so the bottom shows row labels, not a time scale. The colours are fixed magenta on white, whatever the palette. Hovering over a point gives no way to read its date and value. The chart should break the line at unmeasured stretches, place points by date, follow the widget's palette and show a point's date and value on hover. The exported picture must stay identical to what the widget shows.

Right now ChartWidget computes its layout in a private Layout struct through layout(size). It paints the frame, the value axes, the bottom labels and the series in separate helpers. seriesColor() is a static that returns magenta, and backColor() returns plain white. The points come in with an index as their X, so labels along the bottom are simply the point labels spaced evenly. Failure markers reach the painter as ordinary Y values, so the line plunges to -2 wherever a site failed. The colours are already public, but the geometry beyond plotRect() is not available outside the painting code, so the only way to check a drawing is to look at pixels.

I want the geometry to be a value that code outside the widget can use, so I'm replacing Layout with a ChartGeometry that carries the plot rectangle and the mapping from data X to pixels. The widget computes it with geometryAt(size) and exposes geometryNow() for the current size, and plotRect() becomes a thin wrapper over it. That lets a test find the pixel columns between two points in an exported image and check whether the line colour is there. It is better than a second copy of the layout arithmetic in tests, which would drift. Colours move into a ChartColors built from the palette, and the painting helpers take it explicitly. seriesColor() becomes non-static and backColor() reads the palette too, because they now depend on the widget's palette. changeEvent lets me repaint when the palette changes.

Since the bottom axis becomes dates, the separate bottom-label painter folds into a single paintAxes. It can share tick logic across the left, right and time axes. Gaps are probably best flagged in ChartModel points, so the painter only has to lift the pen over gap points. Then the vertical range is scaled on plotted values alone. The tests for it change accordingly: the bottom goes to 0, an all-zero series gets a top of 1, and all-gap series keep the previous draw's ranges. The callers filling the model, the form's draw and the redraw benchmark, must feed a time value from the stored date instead of a decreasing index. Rows whose date does not parse should probably be skipped.

The hover part needs state: hovered_ holds the index of the point whose tooltip is showing, or -1. showPointUnder picks the point nearest the mouse and shows its date and value. leaveEvent and hidePoint clear it. Gap points should not be hover targets, or the tooltip would show -1 as a value. Any model change or resetView should probably also hide a stale tooltip, since the index may then refer to a different point.

Tests should pin down that grab() and snapshot() agree pixel for pixel with a gap in the data. The export test should also check that the saved picture has the line colour between the first two points and after the gap, but none across the stretch of "-", "?" and missing values. It should check that no message is raised either. The vertical range table should confirm gaps are excluded from the scaling while the labels still keep every point.